snowfall-capture writes its GIF to a temporary file and renames it over the target, and that rename goes further than the shell's > or cp would. It can probably replace a write-protected file, or another user's file in a sticky directory, wherever the directory itself is writable. Such targets should be refused before the display opens, with one line, and left untouched. Root keeps its usual powers unless it lacks CAP_FOWNER. The temporary name also grows with the target's name, so names near the longest a directory takes can fail. Runs with standard output closed need pinned-down behaviour too.

The tests here run snowfall-capture as the invoking user only. The temporary file's name comes from the target's, which is why the signal test looks for entries beginning with "file.tmp-". Nothing checks what happens to a target the user could not write with the shell's >. The rename only asks for write access to the directory, so a 0444 file of one's own, or another user's writable file in their sticky directory, is probably being replaced now, or fails late, after rendering. The capture side is changing to refuse these up front and to use a short temporary name of its own, starting ".snowfall-". These tests have to pin that down.

Permissions depend on who runs, so the harness needs to run the child as someone else. I give run_options a uid, a flag to drop CAP_FOWNER, and an executable path. In the child, before execv, it clears supplementary groups, then sets gid and uid to the same number, exiting 126 if any step fails. To drop CAP_FOWNER, clearing the effective set is not enough. Root's exec recomputes its permitted set from the bounding set, so I drop the capability from the bounding set with PR_CAPBSET_DROP and then from the effective, permitted and inheritable sets through capget and capset. That matches a container that drops it. The capture side asks the kernel for the capability rather than trusting euid 0, which is exactly what this exercises.

The permission test is a table. For each row it builds a world-writable directory, sticky or not, owned by root, the runner or "other", and a keep.gif with a given owner and mode. As root the runner is nobody (65534) and the other user is 65533, each with the group of the same number. Refused rows expect status 1, exactly one line naming the path, empty standard output (so nothing was rendered), the file's contents, mode and owner unchanged, and no temporary file left behind. Accepted rows expect the GIF, the mode kept, and the owner kept where the writer may give it away. As root that is the original owner; as nobody it becomes nobody. The sticky-directory refusal carries its own wording, "Operation not permitted (another user's file, in a sticky directory)", so the reason is clear. Nobody cannot reach the build tree, so as root I copy the executable into the test directory with mode 0755 and open the directory to 0755. Without root, rows needing other users or root runs are collected and reported through GTEST_SKIP at the end, so the rest still run.

For names, I ask pathconf for NAME_MAX and PATH_MAX. I build names of NAME_MAX minus 10, NAME_MAX minus 1 and NAME_MAX bytes, each fresh and replacing an existing file. I also build a path of exactly PATH_MAX minus 1 bytes whose last part is shorter than the temporary name, through deep folders of long names. Each must come out as the GIF with only the target in its folder. One byte past NAME_MAX must fail with "File name too long" on a single line and leave nothing. To list subfolders I make listing take a directory; the old form stays as a wrapper.

With standard output closed, --help, --version, "-", /dev/stdout and /dev/fd/1 should all fail at once with EBADF's message. /dev/null should still succeed, and nothing should be created.

The signal test's prefix changes to ".snowfall-" to match the new temporary name.